The .kbd fuzz targets work by writing each input to a temporary file and reading it back through the path-based reader. That adds file I/O to every iteration. It also means a false return from the reader aborts the run, even though it only rejects malformed input. The SVG target also checks well-formedness with our own XML parser, which is the same family of code under test. The targets should read the bytes from memory, and the XML check should come from an independent parser.

Right now the SVG target keeps a static MemoryFile, writes the fuzz bytes into it, and calls ReadKbdFile on its path. A false return is treated as a crash with "a readable file was not read". After building and serializing the SVG, it round-trips the text through ParseXmlMemory into a DomDocument. The reload target uses the same MemoryFile and ReadKbdFile pattern. The path-based reader gets coverage from a target of its own, so here I call ReadKbdBytes on a view of the input instead. I ignore its result: whatever gets read, even partially, must still draw and save, so the checks below it stay unchanged. I should still confirm that ReadKbdBytes leaves the KeyDefinition in a consistent state when it rejects input.

For the XML oracle, ParseXmlMemory shares assumptions with the DOM serializer, so a bug common to both could hide itself. Calling libxml2's xmlReadMemory directly gives an independent judge. I pass XML_PARSE_NONET so it never fetches anything, and NOERROR/NOWARNING to keep the fuzzer output quiet. A null document is the failure, and a non-null one is freed with xmlFreeDoc. The size is cast to int, which is fine for the SVG sizes this produces. The build for this target now needs to link libxml2. Both targets stop including memory_file.h, and the comment at the top of the SVG target gets updated to match.